In the FLS device page, answers from sensors are mishandled in two cases. When a sensor that was not polled sends its full data, the answer is dropped entirely, so the connection is treated as silent even though the device is talking. When a QF470 answer lacks byte C, nothing is shown, although its count value is valid. The first should keep the link alive without being displayed. The second should display the count and leave the rest empty.

Today two tests pin the behaviour I want to change. allDataFromUnpolledSensorIsNotTaken expects that full data from a sensor we did not poll is simply discarded. qf470WithoutByteCIsNotShown expects a QF470 answer missing byte C to produce nothing at all. Both are too strict. An answer from an unpolled sensor still proves the line is alive, so throwing it away probably lets the link-loss handling fire when it should not. The count in a QF470 answer does not depend on byte C, so hiding it loses real data. I'd rather not just accept unpolled data onto the cards, because that would put values under the wrong sensor. The answer should only count as liveness, while what is displayed stays keyed to the polled address.

The parsing code in FLSDevice needs a look to separate "answer seen" from "answer shown". For QF470, I need to check which fields need byte C and fill only the count when it is missing. I'm renaming the tests to allDataFromUnpolledSensorIsNotShownButKeepsTheLinkAlive and qf470WithoutByteCShowsOnlyItsCount. The first should assert that no card updates and that the link does not time out. The second should assert that the count appears and that the C-dependent fields stay empty.